The receive-path test suite, which is about what a device sends reaching the text and hex views, also carries one long log-file test. That test covers refusing a folder, logging every byte value, connect and disconnect marker lines across a reconnect and a restart, and a full disk simulated with a process-wide file size limit. The log is being reworked, including what happens when a log cannot be resumed at startup. The receive-path suite should go back to covering only the views. The log's guarantees should be checked with the log, not here.

Today `logFileKeepsEverythingTheDeviceSays` does a lot inside the receive-path suite. It installs a file name prompt and triggers `actionLog_to_File` on a folder, expecting "Can't log to … : not a regular file". It sends all 256 byte values and compares the file against "earlier\n" plus those bytes. It unplugs and replugs the port and restarts the window, expecting "Logging resumed: …". It replaces timestamps with a regex and compares the marker lines. Finally it calls `setrlimit(RLIMIT_FSIZE)` with `SIGXFSZ` ignored to force a write failure, and checks the "Logging to … stopped: … The file holds N bytes." message and the unchecked action.

Almost every step reaches into the log rather than the receive path. The log is changing underneath it. The writer leaves `DeviceLog` for a separate writer class. `DeviceLog` gains a write hook and a waiting limit, which a test can use to provoke failures without touching process limits. `LogToFile::isLogging` becomes `isOn`, which also counts a failed reopen. A restore that fails now keeps the action checked, shows a "Not logging: can't reopen …" label and emits a longer stopped message, where before it only posted a status-bar message. `QuitSignals` now ignores `SIGXFSZ` for the whole program. So this test's setup duplicates startup behaviour, and its expectations describe a log that no longer exists in that form.

I could patch the test in place: add the failed-resume case and swap the rlimit trick for the hook. But that grows a log test inside a suite whose subject, as its header comment says, is the text and hex views. The rlimit part also lowers a limit for the whole test process, and only restores it after a `QTRY_VERIFY` that can return early on failure. That is a poor thing to leave beside unrelated view tests. Taking the test out of this suite is cleaner. Its coverage should live with the log, where the hook and the waiting limit make the failure cases deterministic.

What else has to change here is small. The slot declaration goes. The includes used only by this test go too: `QLabel`, `QMessageBox`, `QStatusBar`, `<csignal>` and `<sys/resource.h>`. `QRegularExpression` may still be wanted, probably by the timestamps test, so I keep it and move it into the sorted Qt group. `QFile` and `QTemporaryDir` stay in the list. `whenDialogOpens` and `sendAndWait` may lose a user, and whether anything else still needs them needs a look. The closing brace of `selectionSurvivesIncomingData` has to stay intact where the removed function began.

One edge case is that dropping this test removes the only place in this file that sets the main window's log file name prompt. I should check that no remaining test here relied on logging being left on by it. It did close and reset `m_terminal`, so later tests probably start clean either way. I also need to be sure the settings no longer say logging is on, or a later window in this suite would try to resume a log in a deleted temporary folder. With the new restore behaviour, that would leave the action checked and a warning queued until the window shows.

Whatever replaces this test elsewhere should pin down these points. A folder is refused and logging stays off. Every byte value, NUL and CR included, reaches the file unchanged and promptly, appended to what was there. Marker lines appear at each connect and disconnect, across a replug and a restart. Resuming reports the file. A write failure stops the log, unchecks the action, reports the byte count the file holds, and leaves the terminal receiving. A resume that fails keeps Log to File on with its label and message.